When the display density changes while the settings window is open, the window, its lists' images, fonts and margins follow the new density, but the other controls on each page keep their old placement and heights. They should be laid out again at the new density, and again when it changes back, in the same way dialogs already follow a density change. What the user has typed or ticked on those pages must survive this. Otherwise pages look cramped or clipped on high-DPI monitors.

Today `ApplyDialogLayout` finds the dialog template and walks its items. For each item with a control, it queues a move to `PlaceOf(item, units)` in a deferred batch, then calls `RefreshDialogItem`, which gives the control its template content again. The result is false if any move fails or the batch cannot be ended, and also when `unnamed` reaches 2. Resetting content is fine for a dialog being set up. It is wrong for settings pages that are re-laid at a new density, because their controls already carry the user's state and a refresh would throw it away. That is probably why the pages are not re-laid at all today.

I could have callers save and restore every control's state around the call, but that is fragile. Copying the loop into a second function would duplicate the template walk and the batching. Instead I will move the loop into a private `LayOut` inside the anonymous namespace, taking a `refresh` flag. `ApplyDialogLayout` keeps its current behaviour by passing true. A new public entry point passes false and only places the items. `FindDialogTemplate` stays public and only moves below the namespace. The new function needs a declaration in the header, and the settings window's density handling has to call it for each page; that call site still needs a look. Because page controls look up the density font, the stored font also has to be found from the page's root window, not from the page itself.

A test should record the heights of every page control except the lists at 96 DPI. It should then check that they grow with 144 DPI within font rounding, and return at 96. That tolerance is worth sharing with the existing dialog test as a helper.